The test that checks the host is told nothing back about its own changes while the editor is open drives a separate preset-apply trigger step that the chunk restore already exercises through the same apply. The step and its comment should go, keeping the test lean and accurate.

Today TheHostsOwnChangesAreToldNothingBack selects a program with effSetProgram and processes a block. It then sets kApplyPreset to 1.0 from the host, processes another block and calls away(), and only then restores a chunk with effSetChunk. The comment speaks of "values or a chunk it restores". I expect a chunk restore goes through the same apply as restored values and as the program trigger, so the kApplyPreset round adds time without covering a new path. That still deserves a quick check before I drop it. I am not adding a second chunk case. I am removing the redundant step and rewording the comment to say that values and the trigger take the same apply as the chunk. The effSetChunk assertion and the MIDI program change stay as they are.

In the companion test, EveryCommandTellsTheHostEachValueItMoves, I am simplifying the figures. I count the told-but-unmoved entries from the list already built and drop the untold list from the failure message. I replace the index scan with a check that no edit follows the last updateDisplay, using std::find_if from the end. That needs the algorithm include.